A disabled custom control, such as a state button or a check button, still acts on mouse presses and key messages that are posted straight to its window. A posted click, or a Space character sent to a disabled check button, counts as a click or toggles the check state. A disabled control should ignore these completely, as the system does for real input.

Windows keeps real presses and keystrokes away from a disabled window, but PostMessage bypasses that. Right now GsCustomControl::WndProc handles button-down and key messages the same way whether the control is enabled or not. Its mouse-move path also synthesizes a MouseDown from the MK_ button bits without checking Enabled(). So a posted WM_LBUTTONDOWN/WM_LBUTTONUP pair reaches the click logic, and a posted WM_CHAR space probably reaches the check button's toggle. My fix is to swallow the left, right and middle button-down and double-click messages, plus WM_KEYDOWN and WM_CHAR, at the top of WndProc when the control is disabled, setting Result to 0. I leave the button-up messages alone. Without the press before it, a release should not count as a click, and the control probably still needs to see the release to clear its capture state. The synthesized MouseDown in the mouse-move path also needs an Enabled() guard, or a move while buttons are held would restart a press.

For tests, I post a click to the disabled state button and check that the click counter does not change. For the disabled, checked check button I post both a click and a Space WM_CHAR, then check that the state stays cbChecked and the click count does not move. I pump the message loop first so the posted messages are actually handled before the checks run.